There is no way to put a site's stored user ID and password into the page that is showing that site. Today users have to copy each value and paste it by hand. I want a "Fill login" action, both in the login window and on a key in the main window. It should send the stored record for the site in front to that page, not whatever happens to be typed in the window. If the master password has not been entered yet in this run, it should be asked for first. If the page finds nothing to fill, the user should be told so. The action should be unavailable when no site is in front.

Today the test fixture builds `VaultButtons` from a control set and a `VaultButtonsContext`. That context carries the directory path, the book id, a lambda for the current page index and a lambda that returns `pwNotes` for a site. The existing copy buttons already refuse to act before the master password is known, and they show `kCopyNeedsMaster` when they do. Nothing in the context lets the vault code reach the page of a site. That is the missing piece: the vault can hand out values for the clipboard, but it cannot hand them to the page.

I plan to add a fill callback to `VaultButtonsContext` rather than have `VaultButtons` reach into the browser or the page widgets itself. The callback takes the site index, the user ID and password as `vault::SecretBytes`, and a `done(int)` continuation that reports how many fields the page filled. I use a continuation instead of a plain return value because filling a page is probably asynchronous. The vault side should only react once the page answers. Keeping the page behind a callback also lets the test record exactly what was handed over, in a `Filled` vector, and choose the field count through `fieldsFound`, with no real page involved.

The flow has several edge cases. When `fillLogin` is pressed in the main window and no vault file exists yet, it should show the same `kCopyNeedsMaster` message and must not create a vault file as a side effect. In the login window, the fill button stays enabled while the vault is locked, because it asks for the master password itself. If that dialog is closed without an answer, nothing is filled and no message appears. Once the right password is given, it fills from the stored record for the current site. The window should then show the record, so `recordState` moves from "none" to "all". Text the user typed into `edpw` but did not apply must not leak into the fill; the stored password goes out. When the page reports zero fields, the user gets `kNothingToFill`. With no site page in front, `FormInit` should disable the button.

Other code has to change to match. Every place that constructs `VaultButtonsContext` needs the new member. The main window wiring in particular has to pass a real fill routine that talks to the site's page, and that still needs a look. `Tloginpwfrm` needs the fill button and its click handler, and the messages need a `kNothingToFill` text. The unlock step on the fill path should probably reuse the master-password prompt that other locked actions already use, rather than add a second one.

In the fixture, the fill lambda copies `id.view()` and `password.view()` into plain strings purely so the test can compare them. It then calls `done(fieldsFound)` straight away, which is enough to drive both the success path and the nothing-found path.

The test should pin down the following:
- The main-window key with no vault shows only `kCopyNeedsMaster` and leaves no vault file.
- After a vault exists with a record "carol"/"pw3" for site 3, a dismissed dialog fills nothing and shows no message.
- Answering "Secret" fills exactly site 3 with "carol"/"pw3" and shows the record.
- A second fill after editing `edpw` still sends "pw3", and with zero fields found it shows `kNothingToFill`.
- Showing a non-site page and re-running `FormInit` disables the button.